PNG decoding spends a noticeable share of the decoding thread's time verifying the zlib checksum over the inflated image data. We'd like to drop that cost, but a PNG whose image data has been altered must still be reported as damaged: the read ends with the corrupt-file error, rows already decoded are kept, the rest come back white, and the result is the same whether reads run on one thread or several. That guarantee needs a test. The test helpers for setting environment variables and comparing pixels against ImageMagick are also copied into single test files and should be shared.

Today the PNG decoder lets libpng check both each IDAT chunk's CRC and the Adler-32 checksum zlib keeps over the inflated stream. The second check covers bytes the first already covers. The CRC is checked on the compressed bytes before they reach inflate, so any change to the IDAT payload is caught there. The Adler-32 pass runs over the much larger inflated data and takes about a tenth of the decoding thread's time. So I'm turning it off with png_set_option(PNG_IGNORE_ADLER32) right after the compression buffer and limits are set. I'm keeping the CRC check. Turning off CRC checking instead would save less and would leave chunk corruption unguarded.

The risk is a silent regression. If some later change also weakened CRC handling, a damaged PNG would decode to garbage with IM_OK. I want a test that states the contract directly. In this test file I'm adding ReadAhead.APngWhoseImageDataChangedIsCalledDamaged. It writes a 1001 by 997 RGB image through WriteImage with format 3, reads the bytes back with cat, flips bit 0x10 of the byte at the file's midpoint, and writes the result to a second file. For a file of that size the middle byte should fall inside IDAT payload rather than in a chunk header or the final CRC, so the CRC mismatch is what fires. That is an assumption I'm comfortable with for a deterministic image, but it is worth keeping in mind if the writer's chunking ever changes.

The test then reads the damaged file with IMAGEMILL_READ_AHEAD_THREADS set to "1" and to "4", under SCOPED_TRACE, so any difference between the read-ahead paths shows up. Each read must return IM_ERR_CORRUPT. It must still deliver as many rows as the source, with the first row matching the source exactly and the last row all 0xFF. This pins down that damage mid-file ends the read without dropping the rows decoded before it, and that the unread tail is filled white, not left uninitialized or truncated. Comparing the first row assumes the flipped byte lies past the data for row zero, which holds for a midpoint in a file this large.

The test needs EnvScope, and other test files probably need it too. The JPEG band decoding now has its own IMAGEMILL_JPEG_THREADS switch. So I'm moving EnvScope, MagickRgb and RgbOf out of this file's anonymous namespace into the shared milltest header. EnvScope gets deleted copy operations there, since copying one would restore or unset the variable twice.

MagickRgb can't use the local Q quoting helper once it lives in the header, so it quotes the path inline. RgbOf computes its size from two size_t casts so the product can't overflow in int. Q stays here because the remaining tiffinfo helper and the new test use it.

I'm also adding a small ReadImageWith that sets one variable for the length of a single ReadImage. The damaged-TIFF-strip test currently opens two brace scopes just to read with one and with four strip threads. With the helper, those become two const assignments and nothing else in that test changes. This file keeps compiling once the local copies are gone, because it already includes the header with the milltest namespace in scope.